A statistic screen reads every row of a statistic at once before it shows anything. A statistic over many readers or records can return tens of thousands of rows, so the grid is slow to fill and holds everything in memory. The screen should show the first page of rows quickly, with the full row count displayed straight away, and read further pages only when the user scrolls. Printing, the chart and the CSV or spreadsheet exports must still cover every row the statistic gives, not only the rows loaded into the grid.

Today `StatisticPage::run` calls `computeStatistic` with the page's options and passes the whole result to the model through `setTable`. `showResult` takes its count from `t.rows.size()`. Print, chart and export all use `model_->table()`. Every one of these depends on the table holding every row. The statistics core now accepts `offset` and `pageRows` in `StatisticOptions`, appends a page clause to the statement, and provides `countStatistic`, which applies the limit but not the page. So the screen can ask for just the first `StatisticPageRows` rows.

In `run` I copy `options()`, set `pageRows` to `StatisticPageRows`, and compute that first page. A count is only needed when the page comes back full. If fewer rows return, that number is the total and a second query would be wasted. For the count I pass the plain `options()`, without the page, although the core says the page is ignored there anyway. If the count fails it probably returns -1. I still need to check how the model treats a negative total, because `showResult` now reads `model_->total()` instead of the row count. The model gets a new `setFirstPage(db, table, total)` that keeps the database so it can fetch later pages through `canFetchMore`/`fetchMore`. That model work belongs in the model's own file.

I could have made print and export walk the grid's pages, or fetch everything into the model first. That would leave the grid permanently filled and couple output to the view. Instead, `wholeTable()` returns the loaded table when it already has every row or did not succeed. Otherwise it reruns `computeStatistic` with the table's stored options, setting offset and pageRows back to 0, under a wait cursor. Using `read.options` rather than the current `options()` means the output matches what the grid shows, even if the filters were edited afterwards. Export computes the whole table once and reuses it for both CSV and XLSX paths. Print and chart call it too.

A test should insert more than a page of readers. It should check that the grid starts with exactly `StatisticPageRows` rows while the count text shows the full total, that `fetchMore` brings in the rest and then `canFetchMore` turns false, and that the last row is the expected reader. After a rerun it should check that `wholeTable()` and `chartData` see every row. On the core side, a page-by-page read of one row at a time should give the same ordered rows as a whole read, and the count should stay the same for every offset.